The shared JPEG test helpers fall short for the interop and codec tests that are coming. First, the flat-colour JPEG built with libjpeg can only use the colour space libjpeg picks for the input. So no test can make a file that, for example, stores RGB samples without YCbCr conversion. Second, the code that reads a tool's PNM output into a bitmap lives inside one interop test file. Other test files cannot compare our decoder against djpeg or ImageMagick. I want both available to every test through the common helper header. The existing callers should keep working unchanged.

The helper header today offers LibjpegFlat. It takes a size, an input colour space, one pixel's samples, an Adobe-marker switch and an optional scan script. It calls jpeg_set_defaults and never jpeg_set_colorspace, so the file's colour space is whatever libjpeg derives from in_color_space. For RGB input that means YCbCr, and there is no way to ask for JCS_RGB in the file. I want tests for layouts our encoder never writes, and colours stored without YCbCr conversion are one of them. The helper can't produce that file yet.

I'll add a trailing parameter, fileSpace, that defaults to JCS_UNKNOWN. When it isn't JCS_UNKNOWN, I call jpeg_set_colorspace right after jpeg_set_defaults. That order matters, because defaults would overwrite the choice, and the colour space has to be set before the Adobe flag and the quality. I still set write_Adobe_marker explicitly afterwards, because jpeg_set_colorspace may change marker defaults itself, and the caller's choice must win. JCS_UNKNOWN works as the sentinel because no test would ask libjpeg to write an unknown space on purpose. Putting the parameter last keeps every existing call, including EncodeCMYK, working as it is. The cost is that a caller who wants fileSpace must also pass a scans vector, possibly empty. A separate overload would avoid that, but it would duplicate the whole compress routine.

The second need is comparing our pixels with an external tool's. ParsePnm and ToolPixels already exist in the anonymous namespace of the interop test file. I'll move them into the vltest namespace here, as inline functions. I'm not writing a new parser. The parser reads the magic, width, height and maximum value. It skips one whitespace byte and accepts only P5 or P6 at maxval 255 with positive dimensions. It checks that enough bytes remain and expands grey into three equal channels of a pf24bit bitmap. Anything malformed returns an empty TBitmap, so a NearBitmap comparison fails instead of reading past the buffer. Comments in the header are one edge it ignores. djpeg and ImageMagick probably don't write them, so I'll keep the behaviour as it is.

ToolPixels calls Run with the command and EXPECTs status 0, so this header now needs testing.h for Run and gtest, and sstream for istringstream. Inside vltest the calls to Run and the vl types keep their meaning once qualified. In the interop file I'll delete the local copies and the sstream include, and prefix the two calls with vltest::.

For tests, the interop cases must still pass exactly as before, which shows the move changed nothing. A new test should write a flat colour with JCS_RGB in the file and check that our decoder and djpeg agree on it.